Looking up aircraft on the VRS server holds up all message output. Each fetch of the aircraft list runs on the same worker that outputs messages, so a slow server delays every message, and a server that accepts the connection but never answers stalls output and shutdown indefinitely. Stopping also waits until the whole backlog is output, however long that is. I want messages to flow at once with whatever aircraft data is already known, and fetched data to apply once it arrives. Shutdown should finish within a bounded time, with any messages it gives up on counted in a warning.

Today `VrsDb::handle` calls `findAircraft(message->addr, !stopping)`. When a refresh is due, meaning at least ten seconds since `lastUpdate_` and, after a failure, ten seconds since `lastAttempt_`, it calls `refresh(now)` synchronously on the worker thread. The existing comment says so plainly: every attempt blocks this worker, and with it all output, for up to seconds. `stop()` sets `stopRequested_`, and the worker then drains the entire queue with `stopping` true so it skips fetches. So a hanging server freezes everything, and stop has no limit on the backlog.

My plan is to move fetching off the output path. A separate refresher thread does the HTTP work, and the worker only asks for a refresh when one is due (`requestRefreshIfDue`, skipped while stopping). Lookups read an immutable table through a `shared_ptr<const Table>` that is copied under a short `tableMutex_`, and the refresher swaps in a new one. A plain mutex around a mutable map would be simpler, but the refresher would then hold it while parsing, and lookups would wait again. The table starts as an empty table, so the first message is output straight away with no data rather than waiting for the first fetch. A malformed reply should still empty the table until the next fetch, and a failed fetch should keep the old table.

`stop()` needs an order. First I set `refresherStop_` and notify the refresher so it starts nothing new. Then I call `http_->cancel()` so a fetch in progress against a silent server returns, and then I join the refresher. After that the drain: the deadline (`now + drainLimit_`) is set only on the first stop request, because the destructor calls `stop()` again. The worker quits once the deadline has passed, and `stop()` clears what remains and logs "VrsDb::stop(): N queued messages not output". A limit that can be set is useful mainly for tests, and zero means the limit has passed before the next message.

The retry rule also shifts meaning. The next attempt after a failure is ten seconds after the fetch *ended*, not after it began, because the fetch now runs in the background for an unknown time. I need to keep the rule that a failure is not retried at once. I also need to check `requestRefreshIfDue` so that it never queues a second fetch while one is still running.

Because fetching is now asynchronous, the existing tests can no longer assume data is attached to the first message. They need a way to wait until the n-th fetch has ended, so I'll expose a count of ended fetches (`fetchesEnded`) and a `waitForFetches` helper built on `WaitUntil.h`. The first-message test becomes: output the first message at once, wait for one fetch, then check that the second message carries the attributes. The refresh test waits for each fetch before it counts requests or error log lines, and at the end it checks that exactly four fetches ended. The malformed-reply test checks the message sent after the fetch. `stopRequested()` lets the drain test know when stop has begun before it releases the held output.

Two new tests pin down the goals. One uses a loopback acceptor that never answers: thirty messages each come out promptly, no fetch has ended, and destroying the `VrsDb` takes under five seconds. The other holds the output inside the first message with 99 more queued, stops with a zero limit, and expects exactly one message output and the warning naming 99. The processor's console handling probably moves out of this path too, since its tests now point at a console writer, and I should check that it still holds together.